The campaign turn loop, with its opening passes, side 0's orders and phase, and side 1's phase, is copied nearly word for word into two places. Each copy also sets up the opening-passes resume point by hand. The two should share one body so they cannot drift apart, and the auto-save header should stop exposing helpers nobody needs any more.

Both campaign FightTurns loops repeat the same sequence. Each calls ResumesInto(RULES_OPENING_PASSES) and then KeepResumePoint(RULES_OPENING_PASSES), runs the opening passes, and sets the turn to 1. For side 0 it asks whether the orders were already given, shows OrdersMenu when SideZeroGivesOrders and they were not, stops past turn 98, refreshes the resume point, then runs ComputerTurn and EndOfPhase. Each copy also defines its own SideZeroGivesOrders. I'm moving those bodies into shared CampaignOpeningPasses, CampaignSide0Phase (false on the turn-98 bail-out) and CampaignSide1Phase. The differences stay in the callers: gViewSide, gBattleAbandoned, and the saved gPlayerInterrupt.

The ResumesInto and AutoSave pair becomes one KeepOpeningPassesResumePoint, and KeepResumePoint loses its argument. With that, SidePhaseAhead has no callers, and ResumePointWritten probably has none either. I'll grep before deleting both from this header, and reword the comment on HoldsResumePoint. Tests should check that resuming into a side-0 phase skips the orders menu, that the turn-98 stop still ends both loops the way each did before, and that the interrupt flag survives side 1.